Asking the controller again for stored records whose check failed is capped per archive kind, at up to eight per kind in every collection. Across several kinds, one collection can spend many slow exchanges on records that usually stay damaged in the controller anyway. The re-asks should be capped at three per collection across all kinds together, so a collection stays cheap, and the mending should still finish over later collections.

Today BadKeys asks the store for up to kMendPerCollection (8) damaged keys per kind. Then CollectEvents, CollectPeriod and CollectRange each read again every one of those keys that still lies in the controller's window. So each kind gets its own allowance. A record that is damaged in the controller usually comes back damaged, so most of these exchanges are wasted. I want a single budget of three for the whole collection, held as a counter on the Collector, mendLeft_. It is set in the constructor, and a small Mend() takes one from it only when a read is actually about to happen. Charging the budget at read time, and not when the keys are listed, matters. Keys outside the window or already newer than `from` are skipped, so they should not use up the budget. For the same reason the store is asked for a wider list of the oldest few per kind (kBadLooked, 64) rather than exactly three. Once the budget is gone, BadKeys returns an empty list and skips the store query altogether.

The header comment has to say three per collection, all kinds together. The store test no longer holds: the old check that at most eight were damaged and one collection fixes all of them must go. Instead it should loop over collections and check that each one lowers the invalid count by three, down to zero, while adding no records.